The golden-case update mode of the zeb-host end-to-end tests is only half useful. ZEB_UPDATE_GOLDEN=1 writes stdout and adds stderr or status files when they are needed, but it never removes ones that have become stale. It never writes expected/ at all, so file changes have to be copied by hand. It then goes on checking and reports results as if it had tested something. Updating a case should rewrite it fully from the run, ready for git diff. Separately, nothing tests zeb-host's command-line errors or that --help lists every script command.

Today the golden test copies the examples and the case's input/ into a temp folder. It runs zeb-host there through std::system with fixed XDG directories and compares the cleaned stdout, stderr and exit status with the case's files, and each expected/ file with the folder afterwards. In update mode it writes stdout, writes stderr only when the run produced some, and writes status only when it is nonzero. It does not handle a case whose stderr goes empty or whose status goes back to 0, so the old files stay and the checks that follow fail against them. It also never touches expected/. It does not return either, so the update run still asserts and still counts as passing or failing.

I want update mode to make the case directory a faithful picture of the run. Stderr and status follow the convention that a missing file means empty or 0. I'll write a small WriteOrRemove that takes the bytes and what absence stands for, and removes the file when they match. That handles "" for stderr and "0\n" for status the same way. For expected/, I'll take the snapshot of the folder before the update branch, not after the checks as now. Then I'll wipe expected/ and write back every file that is new or whose bytes differ from the before snapshot. I'll create the directory only when there is something to put in it, so cases that change no files don't end up with an empty expected/. An expected file the run no longer touches disappears with the wipe, which is what I want. After rewriting, the test should GTEST_SKIP with a message pointing at git diff, because comparing a case with what was just written from the same run proves nothing.

The main program is moving to a CLI11 parser, with its help footer built from ScriptRunner::Commands(). Errors before the script runs become one line on stderr with exit status 2, rather than the problem followed by the whole usage text. That behaviour deserves its own tests, so the command that runs zeb-host needs to be reusable. I'll pull it out into RunHost, which returns stdout, stderr and status and removes the capture files. Inside a value-returning helper I can't use ASSERT_TRUE, so the exit check becomes EXPECT_TRUE. The golden test's local TempDir gets renamed from run to dir, since run now names the result.

The command-line test is a table of rows run in a temp folder that holds only an empty subfolder named folder. An unknown option, --package combined with --no-package, a script path that is a directory, and a missing script each have to give exactly their one expected line, status 2, and empty stdout. The script rows pass --no-package so no package load gets in the way of the read error. I'll take the messages from what the new parser and script reading produce. They include CLI11's "The following argument was not expected" wording and the strerror text.

The help test has to pin the claim that the help lists every command, without freezing its layout. For each entry of Commands() I'll look in stdout for a newline, two spaces, the Synopsis(), then a space. This relies on the footer padding each synopsis to at least one trailing space. It resizes to the larger of the synopsis length plus one and 20, so even a long synopsis keeps a separator. That lets the search tell "save" apart from a longer command that starts the same way.

Other things to keep in mind. The golden test needs to include ScriptRunner.h for Commands() and Synopsis(), so the test target has to link against the headless library. The golden case files probably need regenerating with the new mode wherever the help or error text shows up, and checking with git diff.